The update check and the installer download stop only when no data arrives for a while, so a server that trickles bytes slowly can hold them open almost without end. A check should finish within a fixed time, and a download should fail when its average rate stays too low.

Today UpdateDownload::start takes a transfer time-out and a maximum size, and passes both straight to UpdateConnection::start. A connection that keeps receiving a few bytes never hits the idle time-out, so the only stopping point is the size cap. The new stopping rules are a deadline for checks and a minimum number of bytes per time window for downloads. If I added each of these as another integer argument here, every caller would have to pass several loosely related numbers in the right order. So the connection takes one limits value, and the download accepts that value and forwards it without reading it. The controller then builds the limits in one place for checks and for downloads.

The header declaration changes the same way, and every caller of start needs updating; the test helpers probably do too. The failure path stays the same: when the connection refuses the URL, the download is deleted, which removes its temporary file, and the caller gets the "cannot be downloaded" reason. Tests should show that a server sending data slowly makes a download fail once its rate falls below the minimum, and makes a check fail once the deadline passes. They should also show that the idle time-out and the size cap still apply as before.